The mask of all card ranks 2 through 14, `AllRanks`, is defined in three places: once as a public constant, once in an anonymous namespace in another source file, and once as a local inside `GroupLows`. The trick for finding the top card of an equal-value group is also written out twice, in slightly different forms, in `GenerateDiscards` and in `OrderFollows`. Copies like these can drift apart without anyone noticing. I want one shared rank mask and one shared way to find a group's top card. Move generation and ordering must produce exactly the same moves, in the same order.

`GroupLows` returns one bit per group of `mine`, at the group's lowest card. Cards already out of play bridge the gaps between groups. Both callers then find each group's top by taking the lowest `lows` bit above the current one and masking `mine` below it. `GenerateDiscards` clears the lowest bit with `lows & (lows - 1)`. `OrderFollows` instead walks a subset `part` and builds the higher bits with `lows & ~(Bit(low + 1) - 1)`. If no higher group exists, the isolated bit is zero, so subtracting one gives all ones and `HighRank` sees the whole of `mine`. That case has to keep working. The rank mask is a separate duplication. It is probably cleanest to have a single inline constexpr definition next to the `Ranks` alias, so every user of `Ranks` gets it. The local constant, the anonymous-namespace copy and the copy in the other header then go.

I'll add one helper that takes `mine` and a `lows` whose lowest bit marks the group in question, and returns that group's top rank. `GenerateDiscards` already loops with `lows` itself, so it passes that directly. `OrderFollows` passes `lows & ~(Bit(low) - 1)`, which keeps `low` and everything above it. Clearing the lowest bit inside the helper then gives the same "above" set as before, provided `low` is really a bit of `lows`. It should be, since `part` is drawn from `lows`, but I'll check the call sites that build `part`. The comment about a group topping out below the next group's lowest card moves to the helper.

Tests should pin down group tops in three cases: the last group, with no higher group; groups joined across played cards; and single-card groups. They should also confirm that discard and follow ordering are unchanged on existing deals.